The PPD helpers spell acronyms inconsistently. The class is already `PpdFile`, but next to it sit `EncodingForPPD`, `OpenDestinationPPD`, the `TextEncoding::kUTF8` enumerator and `PrintSession::FromPPDFile`. The same mix shows up in the print dialog helpers and their tests. Callers have to remember which spelling each name uses. The names should follow one style, with acronyms written as ordinary camel-case words the way `PpdFile` already does. Every caller and test should then use that one spelling. Behaviour must not change at all.

Today `EncodingForLanguageEncoding` matches a few exact names. "UTF-8" and "UTF8" map to `kUTF8`, and anything unrecognised falls back to `kMacRoman`. `EncodingForPPD` answers `kMacRoman` when there is no PPD. It answers `kUTF8` when libcups left `lang_encoding` unset, and otherwise it delegates. `ConverterName` gives "UTF-8" for the UTF-8 case. `OpenDestinationPPD` fetches a queue's PPD with `cupsGetPPD2`. None of this logic is wrong. The problem is only that these names sit beside `PpdFile` in a different acronym style.

I'll rename `kUTF8` to `kUtf8`, `EncodingForPPD` to `EncodingForPpd` and `OpenDestinationPPD` to `OpenDestinationPpd`, in both the header declarations and the definitions. The function bodies stay exactly as they are. The callers need the same treatment:
- the print session's `FromPPDFile`, its `FromDestination` call and its paper-name decoding;
- the dialog helper `DecodeText`;
- the `DecodePPDText` helper and the `EncodedPPD` test struct.

I'm leaving some names alone on purpose: `kISOLatin1`, `kShiftJIS`, `GetCFStringEncodingFromPPD`, `commonGetEncodingFromPPD` and `CreatePPDConstraintsArray`. The `CF`/`common` ones read like they follow another API's naming. Touching them would widen the change for no clear gain, and they still need a look before anyone renames them. I'm not keeping deprecated aliases under the old names, since every caller can be updated together. Other files that use the old spellings probably exist, so a full build has to confirm nothing still refers to them.

Since nothing behaves differently, the existing tests are the check, with only their spellings updated. They cover the exact-match language names, including lowercase "utf-8" going to Mac Roman and a null name going to Mac Roman. They also cover `EncodingForPpd(nullptr)` giving Mac Roman, parsed PPDs reporting UTF-8, and the invalid-byte `Decode` cases. One assertion line grows too long with the new name and needs rewrapping; its message stays the same.